The test sources no longer match what the project's formatter produces. Running it over them rewraps string concatenations, table-style initializer lists, short helper bodies and long raw-string literals, so any unrelated edit to a test drags in a pile of whitespace noise and a formatting check would fail. I want the storage and worker test files brought into line with the formatter's output, with no change at all to what any test checks. Clean, formatter-stable tests keep future reviews focused on real changes rather than on line wrapping.

The recording tests in this file are laid out by hand. The concatenation in job_row is broken before std::to_string and continued with a deep hanging indent. The case table in the Original test is aligned into two rows of five entries each. The expected vector in JobLifeCycle is split at arbitrary points, and the regex_match assertion runs past the width the formatter allows. The trigger SQL passed to exec starts right after db and continues aligned under its first literal. None of this is wrong, but it is not what the formatter emits. The other test files, for editing, opening and the job thread, have the same kind of drift, so this is one sweep rather than a single file.

Every line is meant to come out of the formatter and not be adjusted by hand afterwards, so that running it again changes nothing. The line-length limit looks wider than the hand layout assumed. The formatter now packs seven path cases onto the first row and three onto the second. It joins the job_row concatenation onto one line, and it puts one-line helpers like count and job_columns onto a single line. In the other direction, where a raw JSON string will not fit beside its concatenation, it breaks before the literal and aligns it under the vector element. When a call's first string argument would overflow, as with exec and one, it moves that argument to its own line under the call's indent. I accept the formatter's choices even where they read slightly worse, such as the uneven column padding in the cases tables. Hand-tuning them with format-off markers would bring back the drift this change is meant to remove.

Since this changes only whitespace, the main risk is changing a value by accident. Adjacent string literals are joined by the compiler, so moving "BEGIN SELECT RAISE(ABORT,'boom'); END;" and the no_cancel trigger onto new lines must not add or drop a space inside a literal. Here the breaks fall between separate literals, and each one keeps its own trailing space or semicolon. The raw strings in the JSON expectations and in the regex have to stay exactly as they are. They contain a Polish error text and escaped pipes, so only the code around them moves. The initializer lists in the Original test must keep the same entries in the same order, because each case is checked on its own. The JobLifeCycle expectation compares the whole vector, and its element order must not change.

The kColumns alignment in the opening test is another place to watch. There the formatter only changes the padding after "pipeline". It is a list of identifiers and the strings stay the same, but I will check each quoted name by eye.

No production code is involved, and nothing about the store, the worker or the schema changes. No new helpers or tests are needed. The formatter configuration itself is probably what prompted this and still needs a look to confirm the limit these files should follow. That way the check and the files agree, and a future run does not rewrap them back.

To verify, I run the formatter over the test directory a second time and expect no further edits. Then I run the full test suite and expect the same cases to pass as before, with the same names and the same count. If any test's output changes, that points to a broken string join rather than a real behaviour change, and I will fix it before going further.